When a scan is replayed, each output's send queue is held at KEL_OUTPUT_QUEUE records whatever their size. A scan of small records is therefore handed over only a few at a time, which makes replay needlessly slow. The queue should hold more records when they are small, without ever holding more bytes than a scan window. The documented memory bound for a replay should stay true.

At present the replayer leaves each output's ZMQ_SNDHWM at output_queue() records. Likewise, replay_memory_bound counts the queue as output_queue() * largest. For large records that is sensible. For tiny ones the queue fills after a handful of bytes, and the output waits on the socket far more often than memory requires. My fix is to size the high-water mark per window. I take the largest frame in the window and divide ScanWindows::kWindowBytes by it. I clamp the result so it is never below output_queue() and never above ScanWindows::kWindowRecords, unless output_queue() is itself higher. I keep a floor of 1 on the largest size so empty frames don't divide by zero.

I only call setsockopt when the value changes, and I reset the cached queue_ to 0 at the start of each send_to so the first window always sets it. The value comes from the window's largest record, and larger records in a later window bring it back down. So the bytes held stay within about a window's worth, whatever order the sizes come in. The memory bound then takes the max of output_queue() * largest and kWindowBytes, and the header comment has to say so. Tests should check the clamping at both ends and check that the bound never falls below what the queue can hold.